A host that drains our socket slowly but steadily is dropped as lost. Send gives it at most a fixed 2 s to take the frame and everything Queue left behind. Only a host that takes no byte for a whole stall period should count as lost. The period should also be settable, so tests need not wait 2 s.

Today Send calls Queue and then Flush with kSendStallMs as one fixed budget. If out_ is still not empty afterwards, it closes the connection. That budget covers every byte still pending from earlier Queue calls, not only this frame. So a host reading steadily but slowly, with a large backlog, runs out of time and is treated as dead even though it is making progress. The comment claims "takes nothing for kSendStallMs", which the code does not actually check. I'll drop the single Flush call. Instead I'll loop while out_ is non-empty, waiting on the socket and writing what it takes. The deadline moves forward whenever the count of unsent bytes shrinks. I'll close only when the deadline passes with no progress, or when the write fails. The stall length becomes a member, send_stall_ms_, defaulting to kSendStallMs, with a setter.

The test should make the buffers on both ends small. It should queue far more than the buffers hold and use a short stall. Then it checks both cases. A host reading a chunk every 20 ms must see Send succeed after more than one stall period has passed. A host reading nothing must see Send fail after roughly one stall period.